When the data conversion is cut off by a power failure, the disk can hold a new password record while some converted months never reached it. Those months then fail to open with that password. Each month, and the password record after them, should be on disk before the run goes on.

Right now convertMonth writes each month as one atomic batch and rolls it back on an error. convert writes the new key into SettingsFile under SettingsKeys::Handle only after every month is done. But nothing forces those writes out of the OS cache. After a power cut, the ordering I rely on in memory, months first and then the password record, need not match what the disk holds. A record can survive that stands for months the disk never got. The fix is to call file.Flush() after the batch succeeds and before the next month begins. I do it once per month, after the rollback handling, rather than per entry. That keeps the cost to one sync per month and still orders the months ahead of the record.

I also flush the settings file through settings.file() right after writing the handle, so the run only reports Converted or Stopped once the record is durable. The flush runs even when carried is zero, because it comes before that check. The header comment should say that months and the record are synced. A real power cut is hard to test. A test could at least check that Flush is called once per month before the settings write, and once more after it.